The automerge tool's `dump` command gives up with "maps nested too deeply" once maps go past a fixed depth, even though the same document loads without complaint. A dump should show every map, however deep. The exit status also mixes problems together: a missing or oversized FILE and a document that fails to load both exit 1, so scripts cannot tell them apart. File and usage problems should exit 2, while a failed load or unwritable OUT stays at 1. FILE should also be refused cleanly when it is not a regular file. The statuses should be documented in the header comment.

Today `main` opens FILE with a plain `std::ifstream`, reads it in 64 KiB chunks, and stops with "is too large" once the buffer passes `kMaxFileBytes` (256 MiB). Both that failure and "cannot open" return 1, the same status as a failed `AutoCommit::load`. Nothing checks that FILE is a regular file. For `dump`, `write_map` recurses once per nested map and refuses when `depth > kMaxDepth`, with `kMaxDepth` set to 64. So a document the library loads can still fail to dump only because its maps are deep.

The depth cap exists to keep the recursion off the native stack, and raising it would only move the cutoff. I'd rather drop the cap and make the walk iterative. The writer stays in depth-first order and a `std::vector<MapFrame>` holds the state the recursion used to keep in locals. Each frame holds the map's keys, the index of the next key, the conflict values of the current key, the index of the next value, and whether a key's array is still open. A parallel `ids` vector holds the object id of each map on the stack, so `get_all` is called on `ids.back()`.

The awkward part is the op id. In the recursive version the op id of a map value is written after the child object closes. In the loop, when a value is a map, I open the child (`open_map` pushes a frame and calls `begin_object`) and `continue` without writing the op id. When that child's frame runs out of keys, I end the object, pop both stacks, and write `parent.values[parent.next_value - 1].op_id()` and close the value's inner array. Because `open_map` pushes onto the stack, the `MapFrame&` taken at the top of the loop may no longer be valid afterwards. Every path that pushes has to `continue` at once, and the parent must be read fresh from `stack.back()` after the pop. Non-map objects still write their type name then null, and scalars go through `write_scalar` unchanged. Errors from `keys` or `get_all` still set `error` and return false, and `main` still reports them with status 1.

For reading, I'd rather not keep a third hand-rolled loop. `quarnet-decode` needs the same thing with a 64 MiB limit. So both tools call a shared `tool_input::read_file(path, limit)` that returns either the bytes or an error message. It covers missing, unreadable, non-regular and over-limit files. `main` prints `automerge-tool: FILE: <error>` and returns 2. With that, `<fstream>` is still needed for writing OUT in `resave`, but `<iterator>` and `kMaxDepth` are no longer used. I still need to check that `usage()` returns 2 so it matches the documented status.

The header comment gains the exit statuses: 0 done, 1 the document did not load or OUT could not be written, 2 usage or file error. The quarnet-decode comment gets the matching wording. That the `resave` write failure really returns 1 is worth a look while I'm there, since the comment will now promise it.

Tests should pin down a few things. A document with maps nested well beyond 64 levels dumps completely, each map value followed by its own op id. A shallow document produces the same JSON as before, including multiple conflicting values under one key, an empty map, and a list value written as its type and null. A missing FILE, a directory, and a file just over 256 MiB each exit 2 with the path in the message. A file that is not a valid document still exits 1.